The volume source space driver, like the rest of the code, is inconsistent about where the `*` and `&` go in declarations: most code binds them to the name, but we want them next to the type, as in `const char* name` or `DriverSettings& s`. Mixed styles make diffs noisy and reviews slower, and an automated formatter pass would keep flipping them back and forth. Please bring this file, and the parts of the project it touches, onto the type-bound style everywhere, without changing any behaviour, output text or interfaces.

The driver file currently writes every pointer and reference with the symbol bound to the name. This covers `kProgramVersion`, the `name` parameters of `print_version`, `usage`, `print_banner` and `base_name`, the `DriverSettings &s` parameters, the `std::vector<const char *>` argument list, the `kivSourceSpace *` return and parameter of `make_source_space` and `attach_interpolator`, and `char **argv` in `main`. Nothing here is wrong functionally. The problem is purely one of consistency with the style we are adopting, where the symbol belongs to the type.

The cause is simply that the code was written, or last formatted, under the other convention. I could fix only the lines I happen to touch next, but that leaves the file half in one style and half in the other, which is worse than either. So I convert the whole file in one go, and do the same in the files that share its declarations. The argument-parsing header declares `build_command_line` and `check_args`, and their definitions, the interpolator source and its tests get the same treatment. That way no reader has to match a `const char *` declaration against a `const char*` definition. The formatter configuration probably also needs the matching setting, so that future runs keep this layout instead of undoing it. That needs a look.

I am not reordering, renaming or restructuring anything in this file. Each signature keeps its exact types and constness, with only the whitespace moved. The template argument `std::vector<const char*>` keeps the same meaning. The range-for over `args` keeps iterating by `const char*` value, and `base_name` still uses `std::strrchr` the same way. All `fprintf` format strings and messages stay byte for byte the same, because the usage and banner text is user-visible.

The one trap with type-bound symbols is a declaration that introduces several pointers at once. `int* a, b` reads as two pointers but declares only one. I check this file for such multi-declarator lines and find none among the pointer declarations. `constexpr const char* kProgramVersion` and `const char* slash` are single declarators, so the new style cannot mislead there. The `Walk` struct in the interpolator source has single-declarator members too. The doubled pointer in `main` becomes `char** argv`, which is the usual form.

In the interpolator source, the same edit also touches code around `alloc_rcs`, which goes away from that file. Whatever still builds the RCS matrix has to be checked to confirm it resolves to a definition elsewhere with the same one-block layout. That must not slip in as an accidental behaviour change hidden inside a formatting edit.

For verification, the behaviour is meant to be identical, so the main check is that everything compiles and the existing tests pass unchanged. That includes the interpolator tests that check the RCS coding, the dimensions and the per-row entries, since they also have their declarations reformatted. A whitespace-insensitive comparison of this file should show no token-level difference. Beyond that, the useful guard is running the formatter in check mode once the setting is in place, so that a regression to name-bound symbols is flagged.